The archive tests' ReadTree helper opens every directory entry as a file and reads file contents with its own stream code, even though the test suite already has a shared text-reading helper. Simplify it so regular files are read through the common helper and nothing else is opened.

Right now ReadTree walks the tree with recursive_directory_iterator and builds an ifstream for every item before checking is_regular_file. Directories get a stream opened on them for nothing. Each regular file is then slurped with istreambuf_iterator into a map keyed by its path relative to root. Another test file already calls a ReadText helper, which probably lives in FileTestSupport.h. So I can include that header and, inside the is_regular_file branch, assign ReadText(item.path()) directly. After that, <fstream> and <iterator> have no other users in this file, and I can drop them.

The map's keys and relative paths stay exactly as they are. I still need to check that ReadText reads in binary mode, or at least without translating line endings, because the archive contents must compare byte for byte. No new test is needed. The existing tree comparisons already pin the behaviour down, as long as they still pass.